The SMTP client can only talk in plain text. It cannot use STARTTLS on a server that offers it, and it cannot reach submission servers that expect TLS from the first byte on port 465. Users need to pick how a session is encrypted through a `UseTLS` setting. The choices are: plain text, which stays the default; STARTTLS when the server offers it, accepting any certificate and falling back to plain text otherwise; STARTTLS that must succeed, with the certificate checked; or implicit TLS. Failures must be distinct and clear, and the caller must be able to tell when a handshake itself failed.

Today `OpenSession` checks the local name, calls `TIdTCPClient::OpenConnection`, and reads the 220 greeting. It then clears `AuthSchemes` and sends "ehlo" while accepting any reply code. On 250 it reads the AUTH mechanisms, and otherwise it falls back to "Helo" expecting 250. Nothing in that path ever encrypts, and the header only knows port 25. So the work is to add an encryption choice, `UseTLS`, with None as the default so existing callers keep plain text. The other values are Opportunistic, Required and Implicit, and there is a constant for port 465.

STARTTLS means saying EHLO twice, and the second reply must replace what the first announced. I will move the EHLO/HELO step into a private `Greet`. It clears `AuthSchemes`, reads the mechanisms, and returns whether the EHLO reply announced STARTTLS. A HELO fallback announces nothing. To detect the keyword I skip the first reply line, which is the greeting, then trim and upper-case each remaining line and look for a 12-character line whose text after the code is "STARTTLS". For Implicit, the handshake runs straight after the connect and before the 220 is read. A private `Handshake` wraps the handshake call. For Opportunistic it turns off `VerifyPeer`, since plain text authenticates nobody either. It restores the caller's `TLSOptions` on every exit, so the user's settings are never silently changed. The handshake uses `ConnectTimeout` as its bound. The client-side handshake and TLS error family probably exist already in the TCP layer, but that still needs a look.

Edge cases matter most here. With Required and no STARTTLS announced, `OpenSession` raises a new `EIdSMTPTLSNotOffered` naming the host. A 454 refusal behaves differently per mode. Opportunistic sends STARTTLS accepting any code and carries on in plain text if the reply is not 220. Required passes 220 as the expected code, so any other reply raises. In a build without TLS, Opportunistic quietly stays plain text. Required and Implicit surface `EIdTLSNotAvailable`. If the server sends any bytes after the 220 and before the handshake, those bytes would otherwise be read as if they came inside the encrypted session. That case raises `EIdTLSPlaintextBeforeHandshake`, including bytes that arrived in the same packet. Any failure still closes the session, as it does now.

Callers doing opportunistic TLS may want to retry in plain text on a new connection, but only after a real handshake failure. So I add `TLSHandshakeFailed`, reset at the start of every `OpenSession`. It is set only when the TLS error is neither the plaintext-before-handshake case nor the not-available case. Connect failures and bad replies leave it false. The header comment on `OpenSession` has to describe all of this.

The test SMTP sink needs TLS modes (none, STARTTLS, implicit) with a generated certificate, a per-message flag recording whether it came over TLS, and a "== tls" marker in the transcript. Tests should check these things. STARTTLS and implicit delivery arrive with the TLS flag set. The transcript shows a second EHLO after "== tls". Required against a plain sink raises `EIdSMTPTLSNotOffered`. Opportunistic against a plain sink still delivers. Opportunistic accepts the test certificate where Required with verification fails and sets `TLSHandshakeFailed`. `TLSOptions` is unchanged after each of these runs.